The frame file's includes are in no set order, and the trailing comments in run_frame do not line up. The paint call's comment sits two columns further right than the others. The file should match the project's formatting style so it reads cleanly and an automatic formatter leaves it alone.

After its own header, frame.h, the file includes core/controls.h, then automaton/grid.h, automaton/sweep.h, automaton/random.h, and core/ramps.h. That is neither grouped nor alphabetical. I will sort them by path: the automaton headers first (grid, random, sweep), then core/controls.h and core/ramps.h. frame.h stays on its own line above the block. Sorting is probably safe because these headers should be self-contained, but if one of them quietly depends on another being included first, the build will show it. In run_frame, the comments on the other lines are aligned two columns short of the one after canvas.paint(canvas.surface, next_grid). Since that call is the longest line, I will pad the others out to its column rather than shorten it.

The order of calls in run_frame does not change, so behaviour is identical. The related header comment on chosen_sweep that runs too long is wrapped in another file, so that is covered elsewhere. The only useful check is that the project builds and that the formatter reports nothing left to change.